The bridge's process-wide metrics do not report how many HTTP connections are open. The server already tracks this count internally, but it never reaches the shared counters. The count should be published whenever a connection opens or closes, so monitoring sees the live figure.

Today the server's Impl keeps a list of open sessions in connections_. It copies the list size into owner_.connections_ in two places: once at the end of Admit, after a session is pushed and started, and once in Forget, after the closed connection is removed. Nothing else sees that number. The process counters from bridge/core/counters.h have a per-face Connections entry. I probably want to use that, with FaceId::kHttp, so the HTTP face shows up beside the others.

Rather than adding a second line next to each existing assignment, I'll pull both steps into one small private helper. It sets owner_.connections_ and then pushes the same value to ProcessCounters(). Admit and Forget both call it, so the two figures can't drift apart. Forget also runs when a stream falls behind during Broadcast and closes itself, so that path gets counted too. Admit calls the helper after its push-and-start block, as the assignment did before. I still need to check that the counters' Connections call is fine to make from the server's thread. A test should open and close a few connections and confirm the counter for kHttp tracks the size each time, including dropping back to zero.